Starting a music track freezes the game: the whole file is decoded on the main thread before the track can play, and a long track takes seconds. Frames should keep going while a track loads. It should count as playing from the moment it is started and fade in once its sound is ready. Load failures should still be reported once, and a fade-out asked for before the track is heard should end it.

Today StartMusic calls sound.Load, which decodes the whole file synchronously, then plays the sound at once on a silent channel with FADE_IN. A long track holds the frame for as long as it takes to decode. The sound library is getting a LoadBeside call that decodes off the frame, plus Progress to poll its state. I could keep the sound and only ask Progress later inside StartMusic. But then IsMusicPlaying would be false during the decode, and StepMusic would keep trying to start the track. So I set track.playing at the start and leave track.channel as none. In StepMusic, a playing track with no channel goes to a new AwaitMusic, which polls every frame. On Ready it plays the sound at volume zero and resets fadeStart, so the whole fade starts from the moment the track is heard.

There are edge cases. A FADE_OUT while the decode is still Pending ends the track at once, through a new EndMusic. EndMusic keeps the sound if it is currentMusic, or releases it otherwise, which calls off the decode. A Failed decode must clear track.sound, report once through ReportUnplayable, and clear wanted and playing. The header comments need updating too. Tests should cover these points: nothing is started while the decode is slow, there is one load, and the fade-in runs its full length after the start. A fade-out before the track is heard ends it, and its decode is called off when another track starts. A late refusal gives a single report line and no retry.